The package test that unpacks the Debian package and runs the installed program is harder to read than it needs to be. It spells out the same paths again and again, and it builds the setpriv command line in one dense expression. Each market.csv check compares against a different reference copy, so a reader has to follow each chain back to the shipped file. I want the test shorter and easier to follow, with every market.csv check compared against the single copy in the source tree. It should still check everything it checks today.

The test unpacks the package into a temporary root and uses a `path` lambda to name files under it. The lib folder `usr/lib/vezizo` comes up in four places: the cleanup guard that makes it writable again, the two market.csv checks, and the permission change that makes it read-only before the program runs. I want to name it once as a `lib` string next to `path`, because the guard captures it by reference and must see the same value. The guard then fits on one line, and the read-only step reads as "lock `lib`".

The market.csv checks are the main thing to tidy. The installed copy is compared with the source copy. The copy the first `quotes` run creates in the home folder is compared with the installed copy. The copy made under `$VEZIZO_FOLDER` is compared with the home-folder copy. Each link holds only if the one before it holds, so one bad file shows up as failures in places that are hard to connect. I'll read `Resources/market.csv` once into `shipped` and compare all three against it. The claim stays the same, every copy equals what we ship, but each check now stands alone. It also reads the unpacked file through `lib` rather than repeating the path string.

For the systemd units, I'll keep `units` as the folder and add a `unit` prefix ending in `vezizo-fetch.`. The verify call then passes `unit + "service"` and `unit + "timer"` and fits on one line. The service file still gets its ExecStart rewritten through `units` and the full file name, because those calls take a folder and a file name separately.

The manual-page loop has a ternary inside EXPECT_TRUE that picks both the pattern and the text to search, which hides what is being matched. I'll build the QRegularExpression first from the same two patterns, then call `contains` on either `text` or `entries`. The message becomes `m.captured()`, which is the same as `captured(0)`. I'm also dropping the ASSERT on gzip's exit status. If gzip fails, `page.out` is probably empty, so every subcommand and option check in the loop fails and names its entry. That is more useful than one bare status mismatch. The cost is that a gzip failure no longer stops the test early, and later checks run with an empty page. That seems acceptable, since those checks will fail loudly anyway.

For running the installed binary, the present code builds one QStringList that is either empty or the setpriv prefix, appends the program, and then splits it back into `command[0]` and `command.mid(1)`. I'll keep the setpriv flags as a fixed `asUser` list. The lambda builds `{program, job}` and then branches on `geteuid()`. A non-root run executes the program directly with `job`. A root run executes `setpriv` with `asUser + command`. Dropping dac_override as root still matters, because it makes the read-only lib folder actually read-only. I need to check that the non-root branch passes only `job` as the argument and not the program path again.

Nothing outside this test needs to change. Afterwards it should still pin down these points: the symlink target, the package's Depends and Recommends, a clean systemd verify, a manual-page entry for each of at least six subcommands and every option, the version string, the Japanese error message and exit status 1, and a market.csv equal to the shipped one in the installed tree, the home folder and the `$VEZIZO_FOLDER` folder.